Reading a run of stored records from a segment file means one read per record, and each read lands in a single contiguous buffer. Callers who want the header and the payload in separate places must copy them apart afterwards. We want a positioned read that fills several caller buffers in order as one read, so that adjacent records can be fetched in a single pass with no extra copies. It must behave like the existing exact read: a read that runs short of the requested bytes is an I/O error.

Today the File interface has only read_at, which fills one span exactly at an offset and treats end of file as Io. The posix implementation loops on pread, advancing the span and the offset. Pending can fetch one record at a time into a fresh vector. I want Pending::fetch_into to send contiguous file-backed targets to one read, each split into two spans, and verify_record_parts to check a header and a payload held apart. For that, File needs a read into several buffers. I am making it virtual with a default body, so other File implementations keep compiling. The default reads into one temporary vector of the total size and copies each part out. If there is exactly one part it goes straight to read_at.

PosixFile overrides it with preadv. The iovec array is fixed at 1024 entries, because that is a common IOV_MAX. Longer lists go in several calls. Empty parts are skipped when building the iovecs, and if nothing non-empty is left the loop ends. After a partial read I walk the returned count across the parts, tracking the first unfinished part and how far into it I am. The next call resumes mid-buffer. EINTR retries. A zero return is the same "failed to fill whole buffer" io error that the single-buffer path gives, so callers see one message either way. I still need to check that read_at's posix loop really uses that exact text.

The test should compare the joined buffers against a plain slice of the file for several cases. Those cases are a couple of ordinary buffers, empty buffers mixed in, more than 1024 parts with a zero-size one in the middle, buffers crossing 4096-byte boundaries, and a read that ends exactly at the end of the file. A read that runs past the end must fail with that message.